The word-bank messages stay in Japanese when the interface language is English. This covers the warnings and usage errors from the --bank and --split options, the notes about unusable rows in a bank file, and the unit-draw errors. The staff style dialog has the same gap. The strings are already written for translation under the contexts "BankOptions", "WordBank" and "StaffStyleDialog", but no English text ever appears for them. An English-speaking teacher running mirovela-print, or using the window, should see these messages in English, as the rest of the program's texts are.

Each affected file defines its own small free function in an anonymous namespace, tr(const char *), which forwards to QCoreApplication::translate with a fixed context. That is "BankOptions" for the command-line bank handling, "WordBank" in the two word-bank sources, and "StaffStyleDialog" for the staff dialog. At runtime that would work if the catalogue had entries under those contexts. The trouble is getting the entries there in the first place.

The extraction tool sees a bare tr( call and assigns its context from the enclosing class. These helpers sit in a namespace, not a class, so the strings are probably filed under no context or the wrong one, or they are skipped with a warning. Either way the English catalogue never gets a "BankOptions" or "WordBank" entry that the runtime lookup can find. The Japanese source text falls through, whatever language is installed.

One option is to teach the tool about the helper, through a config or by declaring a fake class. I would rather remove the helper and call QCoreApplication::translate with the literal context at each site. That form is recognised directly, the context is visible right where the string is, and each file carries one less wrapper. The contexts stay exactly as they are now, so any catalogue entries that already exist keep matching.

The call sites need some care. Chained .arg calls must stay attached to the translated string, including the --review message, which passes wordlist::kPairs and then the raw value. The "already exists, use --force" message wraps over two lines before its .arg. The "WordBank" string for an unclosed quote contains an escaped double quote, which has to survive into the catalogue unchanged. Two of the --bank/--split messages that mention options by name keep the option name as a %1 argument, so translators only move the placeholder. The message about --force needing --split appears twice in bankOptionsMisuse, and identical source text in one context merges into a single entry, which is what I want.

This only helps if a translator is loaded before these messages are built. The command-line program is also starting to install the interface language from the environment right after the application object exists, and its own usage text and stop message move to translate under a "mirovela-print" context. Everything printed here happens after that point. Once this is done the catalogue needs regenerating, with English written for every new "BankOptions", "WordBank" and "StaffStyleDialog" entry. I should check the rest of the staff dialog and any other file that still has a local tr helper of this kind.

For tests, I want a case that loads the English translator and checks that bankOptionsMisuse returns English for at least one plain message and one with arguments. A parse of a bank with an empty English column should report its problem in English through bankProblemsNote. drawFromBank asked for an unknown unit should give an English error that still lists the bank's units. A test without a translator should confirm that the Japanese text comes back unchanged, so nothing regresses for the default locale.